At low sample rates such as 8 or 16 kHz, the de-esser can blow up. Half of FreqLow can land above the Nyquist frequency. This happens with the "Female Voice" preset at 8 kHz, or when an effect description sets FreqLow high. When it does, the high-shelf filter becomes unstable and the output turns into huge or non-finite samples. Separately, setFormat accepts absurd rates that would size the look-ahead delay line in gigabytes. The de-esser should stay stable at any supported rate. It should refuse rates beyond what real devices use, with no change to its state.

At the moment, setFormat rejects only rates that are not positive or not finite. `_designDetectionFilters` then computes the shelf angle directly from half of FreqLow divided by the rate. The band edges already have guards, but the shelf corner has none. At 8 kHz with FreqLow at 8800, the corner is 4400 Hz, above the 4000 Hz Nyquist frequency. The shelf design's poles then leave the unit circle, and the cut grows without bound. The shelf's sine and cosine are cached once per design, so clamping the corner there covers every later use.

I'll cap the corner at 0.49 of the rate with std::min. The cap sits just below Nyquist, where the design still keeps its poles well inside the unit circle. I prefer this to clamping FreqLow itself. FreqLow also drives the band edges, and a user should keep seeing the value they set. For the rate check, I'll use a shared `isSupportedSampleRate` helper that bounds the rate above by `maxSampleRate`, instead of growing this local condition. The helper's comparisons also exclude NaN and negative infinity, and its upper bound excludes positive infinity. Other processors with rate-sized buffers, such as Tunalo, should call the same helper. The command-line renderer should reject bad file rates before it reaches the processor.

Tests should check several things. NaN, both infinities, 768000.5 and 1e11 must be refused with nothing changed, and 768000 must be accepted. Full-scale noise must stay finite and bounded at 8, 16 and 22.05 kHz, and at 44.1 kHz with FreqLow 25000. That should cover listen mode too. I'll also add 8 and 16 kHz to the conformance rates.